Dumping is limited today to one table and one range, or one pointer block. Users want to dump from a command file that says what to dump and through which tables, both from the editor and from the command line's dump with --commands. The dumped script must still insert back to the same bytes.

The string reader that spells a dumped string back as script text, and the line that writes the #ENDIANSWAP("TRUE") command, both sit inside the dump code's anonymous namespace. A command-file dumper will probably need the same string text and the same endian command. I would rather not copy that logic, because a copy could drift and produce scripts that insert back differently. So I expose the reader as readScriptString in the header and keep readString as a thin wrapper, so the pointer dump stays unchanged. I also add endianCommand(bool), which spells both the TRUE and FALSE forms, and use it in dumpPointers.

A caller walking blocks needs to know whether a string stopped at an end token or at `limit`, so the reader gets an optional `ended` out-parameter. On the sure-piece fast path, `ended` comes straight from readSure. On the checked path, I record where the last end token ended and compare that with where writeCheckedText returned. A stop from Progress returns a length-1 piece that is marked as ending but does not record an end token's end, so it leaves `ended` false. Tests should pin down that `ended` is true on both paths when an end token ends the string, false when `limit` cuts it, and that endianCommand gives both spellings.